When the player is launched by the autostart entry, the splash still waits its usual 2 seconds before moving on, even though nobody is watching. An autostarted player should head straight for the saved account's home as soon as it knows where to go.

Today main() treats the autostart entry's flags as needing no handling. The comment there says the player "simply starts", so a launch with "--autostart" behaves exactly like a manual one, and the splash holds for its wait before routing. The first-run helper already makes the splash's start-up decisions (startRoute, destinationFor), so it is the natural home for one more fact the splash needs: whether this launch came from autostart. I'll add a static flag there with a getter and setter, both Q_INVOKABLE so QML can read it. I'll also add a pure check, isAutostartLaunch, over argv without the program name, which keeps the parsing testable. The scheduled-task flags stay ignored.

main() sets the flag before the single-instance claim and logs a line. The splash QML still needs changing so it reads autostarted() and skips its wait. The app-start test should seed a saved demo login, the accepted disclaimer and the device type. It should then check that the log line appears and that "Route: /" comes before "Route: /home".